The command-line tool that compiles a language text source prints every error line. A huge or badly broken source can flood standard error and use a great deal of memory. Oversized sources should be refused with a short message. Errors should be capped, with a count of the rest.

Today main reads the whole file, passes it to lang::CompileStringSource with a std::vector<SourceError>, prints each entry as file:line: message, and fails if the vector is non-empty. The compiler now takes a lang::SourceErrors, which keeps a capped `listed` vector and a `total` count. It returns a negative count when the source exceeds lang::kMaxSourceBytes. So the tool has to follow the new signature and handle both cases. For the oversized case I print that the file is larger than kMaxSourceBytes bytes and return 1 before looking at the errors. After printing the listed ones, if total exceeds listed.size(), I add one line giving how many more lines are in error. Failure now depends on total > 0, not on the list being empty, which matches what the compiler counts.

I cast total to size_t for the comparison. The runtime StrMan loader makes the same changes, so both callers agree. A test should check that an oversized file exits 1 with the size message, and that many bad lines give the capped list plus the count line.